Today, when the program starts without HOME set (from a service, say), its config, state, cache, log and settings folders end up under /tmp, a folder every user shares. The program folder can likewise silently become the current folder. Settings and logs should instead stay under the user's real home folder or not be written at all. Folders another user created first should be refused and reported, because the program must never use them.

Right now HomeFolder takes HOME and falls back to "/tmp/". Every XDG getter, and so GetLogFolder and GetRegistryFolder, then builds paths under that shared folder. GetProgramFolder returns "./" when the binary's path cannot be told, so anything looked up beside the binary is really looked up in whatever the current folder is. MakeFolders only checks that a folder exists afterwards, not whose it is. My plan is to look the home folder up in the password database when HOME is missing, and to accept only an absolute pw_dir from it. If that also fails, I return an empty string. A small helper then keeps empty bases empty, so that a missing home can never turn into a relative path like ".config/". GetProgramFolder also returns empty instead of "./".

Failing loudly with an empty string is better than choosing another fallback folder, since any fixed fallback is shared again. Because of that, every caller has to handle an empty result. The registry's hive lock, for example, now logs and gives up. The other callers of these getters still need a look. I am also adding a public ownership check on top of MakeFolders: a folder that exists but belongs to another uid is logged and refused. The header documents new folders as private (0700), so I need to confirm that the mkdir call really uses that mode. The header comments have to spell out the new empty results. Tests should pin down the password-database fallback with HOME unset, the empty results, and refusal of a folder owned by someone else.